When a map is written as a classic radial file, a stray range cell number far from the rest, such as 2,000,000,000, makes the file list a count line for every cell in between. A few bytes of data then become gigabytes. Maps with an absurdly wide cell span should be refused.

The classic radial format writes one count line for each cell from the map's first cell to its last, including the empty ones, so the output size follows the span rather than the number of vectors. Nothing currently bounds that span. One bad cell number can therefore blow the output up to gigabytes. I want a single named limit, kLLUVMaxCellSpan at 65535, next to the other LLUV constants. Importers and writers can then refuse such maps consistently instead of each picking its own number. Placing it here, beside the direction and velocity sentinels, keeps the format's limits together.

Whether the span counts inclusively (last minus first plus one) needs settling where it is used, so a span of exactly 65535 is neither wrongly accepted nor wrongly refused. The check should probably use long arithmetic so cell numbers held as unsigned 32-bit values cannot wrap. Tests should pin the boundary: a map at the limit loads, and one cell beyond it is refused with an error.